Hashing large inputs with MD5 is slower than it needs to be. When MD5Update is handed a long buffer, every 64-byte block goes through MD5Transform on its own: the four chaining words are loaded from the context and stored back each time, and the sixteen message words are first copied into a local array before the rounds start. For bulk data, such as whole files or stored records, that per-block overhead is a real cost. Whole-block runs should hash faster, with digests bit-for-bit unchanged and the public MD5Init/MD5Update/MD5Transform interface as it is today.

Today MD5Transform is the only compression entry point. It decodes the block into a local x[16] array with Word, copies state[0..3] into a, b, c and d, runs the four rounds of StepF, StepG, StepH and StepI, and adds the results back into state. After MD5Update tops up any partly filled buffer, it loops over the rest of the input in 64-byte steps and calls MD5Transform for each block. So for a long run of input, every block reloads the chaining value from memory, writes it back, and copies its message words into a temporary first.

Those costs belong to the call boundary, not to MD5 itself. Between two consecutive blocks the chaining value is just a, b, c and d plus the saved feed-forward values. There is no reason for it to go through context.state each time. The x[] copy is also unneeded, because Word already does a little-endian load from any byte pointer and is cheap enough to call at each use.

I plan to add a file-local Compress(state, blocks, count) in the anonymous namespace. It loads state once, loops count times over consecutive 64-byte blocks, saves a0..d0 at the top of each block, runs the same 64 steps with the same shifts, constants and word order, reading Word(x, i) straight from the block, adds a0..d0 back at the end of the block, and stores state once after the loop. MD5Transform stays as the public single-block call and becomes Compress(state, block, 1), so any outside caller sees no change. I considered keeping the loop in MD5Update and only making MD5Transform inline, but that relies on the compiler keeping state in registers across calls through a pointer, which aliasing rules make unlikely. Moving the loop inside the function makes the register residency explicit.

MD5Update's bulk path becomes one Compress call for length / 64 blocks. It then advances input by length & ~63u and reduces length to length & 63u, so the tail memcpy into context.buffer behaves as before. Edge cases: when fewer than 64 bytes remain, count is zero, the loop never runs, and state is written back unchanged. That is harmless, so the early exit need not be zero work. The buffered-prefix path still goes through MD5Transform with context.buffer, so behaviour there is unchanged. length is a std::uint32_t, so the division and the masks stay in that type and the count widens to size_t without trouble. Input alignment doesn't matter because Word goes through LoadLE on bytes.

I also need to check that nothing else in the project uses MD5Transform's old internal layout or expects x[] to exist. Other callers of MD5Transform, if any, keep working through the wrapper. The CRC-32 code is getting a similar throughput rework in the same pass, but it shares nothing with this function except LoadLE.

Tests should pin exact digests: the RFC 1321 vectors (empty string, "a", "abc", the alphabet, the long digit string), plus inputs whose lengths sit on either side of block boundaries, such as 55, 56, 63, 64, 65, 127, 128 and several kilobytes. A key check is splitting the same data across MD5Update calls at awkward offsets, so the buffered path, the multi-block path and the tail all mix, and comparing the result with the single-call digest. Calling MD5Transform directly on one block and comparing against a known compression result would confirm the wrapper keeps its contract.